When a run is stopped part way, for example after the third of six pictures, the new, smaller archive overwrites the earlier, fuller one. The earlier archive is lost, and the user is not told. A shortened run should instead keep the fuller earlier archive as archive_bak.htm and say so, so stopping never costs the user work they already had.

Today, stopping after three pictures of six leaves a complete page with three records, " 3 Done!" in the status and the button back to "Go". The existing test checks only that, on an empty destination. I need it to first do a full run of all six pictures. That run should not set state.earlier_kept, because there was nothing to keep. The test then reads archive.htm as the full archive, resets window.yields, stops after three, and expects archive_bak.htm to hold exactly those full bytes. It also expects a summary line reading "Stopped after 3 of 6 pictures; the earlier archive is kept as archive_bak.htm". I'll get that line from an EarlierArchiveLine helper declared in run/run_summary.h, so the GUI and the CLI word it the same way.

The CLI has a matching case where unreadable pictures make the new archive smaller than the earlier one. There the text is "The new archive holds 1 picture, the earlier one 2…". So the summary wording probably needs to know whether the run was stopped or merely came up short. The three-record page should still be written as complete. Resetting yields matters because the first run probably used some up.